The test harness starts the server under test with whatever open-descriptor limit the harness itself has. That means a bench run cannot show how the server behaves when descriptors run short, for example with many hung or silent sockets beside it. The recovery bench is gaining a way to start the server with a chosen descriptor limit, so the harness needs to launch the server, or any child process, with a smaller limit on request. When nothing is asked for, the current behaviour should stay as it is.

Right now ChildProcess forks and then, in the child, points stdin at the input pipe and stdout and stderr at the log file before calling execve. Nothing touches resource limits, so the child inherits RLIMIT_NOFILE from the harness. ServerUnderTest builds its ChildProcess the same way, so there is no way to start the server with fewer descriptors. The bench is about to expose a descriptor-limit option, and that needs somewhere to take effect.

I'll give ChildProcess a trailing rlim_t descriptorLimit parameter, defaulting to 0, and pass the same parameter through ServerUnderTest. Zero means "inherit", so every existing caller keeps today's behaviour. I do the getrlimit in the parent before forking, so the child only has to make a setrlimit call after its dup2 calls and just before execve. I set only the soft limit, clamped with std::min to rlim_max, because an unprivileged process cannot raise its soft limit above the hard limit. The other option would be a wrapper such as running the server through a shell with ulimit. That would add a process and change argv[0], which breaks the direct execve the class relies on. If getrlimit fails I leave the limit alone. The setrlimit result is not checked; if it fails, the child just keeps the inherited limit.

A test should start a server with a small limit and confirm that the child's soft NOFILE limit is the requested value, or the hard limit when the request is higher. It should also confirm that a limit of 0 leaves the child's limit unchanged. The bench code that reads the new option and passes it into ServerUnderTest is a separate piece and still needs wiring.